Today the `motion` control command always starts its sway at the moment it is received. Two processes that get the same command at slightly different times therefore sway a device out of phase. I want the command to accept an optional start time, so that several worlds given that time move the device in step.

Right now `ControlCommand` for `Motion` carries only the amplitude and `periodSeconds`. The sway phase is probably anchored to when the world executes the command, so the phase depends on delivery timing. The struct already has a `time` field that means "the moment asked about" for `get`, with negative meaning now. I'll reuse that field as the motion's start instead of adding a new member. A missing start then stays negative and keeps today's behaviour. Giving one field two meanings keyed on the verb is acceptable, and I'll document it in the field's comment and in the grammar comment on `Motion`.

The parser has to accept exactly one extra non-negative number after the period. It must refuse a negative value like -5, a non-numeric word like "soon", and any extra tokens. The world's motion setup also needs to take the start when one is given, which I still need to check. Tests should cover parsing the six-argument form, the three refusals, and a case where two worlds told the same start about 30 ms apart give identical positions at several moments.